When the program quits, only HTTP requests that are waiting get released; the quit path is tied to the HTTP socket class. Any kind of pending wait should be abandoned on quit, so that a blocked handler resumes at once and sees that the program is quitting.

Right now HTTPSocket::Request is a standalone nested class with its own Abandon(), and Runtime::Quit calls HTTPSocket::AbandonAll() to wake handlers stuck waiting on a reply. That couples quitting to one kind of wait. If other blocking waits appear, each would need its own call in Quit, and Runtime would keep including HTTPSocket.h only for this purpose. I would rather have a small base, PendingWait, with a virtual Abandon() and a static AbandonAll(). Request derives from it, is marked final, and overrides Abandon(). Quit then calls PendingWait::AbandonAll() and includes PendingWait.h in place of HTTPSocket.h.

The base probably has to track live instances itself. Registration and deregistration need a look so that a Request destroyed during AbandonAll is not touched afterwards. I also need to check whether HTTPSocket::AbandonAll still has other callers before I drop it. A test should quit while a request is in flight and confirm that Run returns promptly and that the handler sees the program as quitting.